Whether the address-book cache needs rebuilding is judged by comparing the last rebuild time stored in the outbox with the wall clock. A wall-clock step pushes the next rebuild too far out or makes it start too early. The rebuild's timing should not depend on wall-clock steps.

Right now IsNameCacheImportDue reads store::LastNameCacheImport. It counts the minute boundaries between that stored time and outbox.clock.now(), and reports the rebuild due once the count passes kRefreshMinutes. When the clock goes back, the age shrinks or goes negative and the rebuild is held back. When it jumps forward, the rebuild runs early. The stored time is written by whichever console did the import, so I can't turn it into a steady instant. What I can do is note when this console first saw that value and measure elapsed time from that point on the steady clock. That means NameCache has to hold the value last seen and a StampedTime for when it was seen. IsNameCacheImportDue then takes the cache, and ImportNameCache passes it along.

When the stored value changes, or the cache has never seen one, I take a new stamp. For the age I start from the earlier of the stored time and the wall stamp. That way an import that was already old when this console first saw it is not treated as brand new, and the elapsed part runs on the steady count through wallNow. The minute-boundary helper goes away in favour of a shared MinuteBoundaries, which probably still needs a look to confirm it counts boundaries the same way. Tests should pin down three things. A backward wall-clock step must not delay the rebuild. A forward step must not bring it forward. A new import value must restart the count.